The extraction unit tests for the Modbus readers (NRG96 and Circuitor) repeat cases that other test layers already exercise: answers from another slave, answers without a request, function 3 answers, and slave 0 taking the whole buffer. These duplicates cost upkeep whenever framing details move and say nothing new. I want the unit file to keep only the behaviour nothing else pins down: how each reader recovers from a bad CRC. Its comment should say where the dropped cases are covered, so a reader knows nothing was lost.

Today the file has two extraction tests. TakesOnlyAnswersToTheRequest feeds ExtractNrg96Answer an 80-byte function 4 answer from slave 2 against the head "01 04", then a slave 1 answer with an empty head. Both are refused and the buffer shrinks to 5 bytes. It then checks that a bad CRC costs one byte before the good answer behind it is taken, and that a function 3 answer from slave 9 is taken when the head is "09 03". SlaveZeroTakesTheWholeBufferABadCrcEmptiesIt checks that a slave 0 answer pair behind two noise bytes comes back concatenated and empties the buffer. It also checks that a complete Circuitor answer for slave 7 with one flipped byte empties both the buffer and the output.

Most of that is tested again elsewhere. My understanding is that answers split into pieces, answers behind noise, answers from another slave and slave 0 answers come up in the simulator runs. Exception answers go through libmodbus. The fuzz target checks that every taken answer matches the request and carries a valid CRC. I should confirm each of these still holds before I delete anything, because this comment becomes the only record of where the coverage went. The part no other layer isolates is how the two readers handle a bad CRC differently. NRG96 drops one byte and resyncs on the next answer. Circuitor throws away the whole complete answer. That difference is the reason to keep a unit test.

So I am folding both tests into one, BadCrcCostsOneByteOrTheWholeAnswer, under a shared ModbusExtraction suite. It keeps the NRG96 bad-then-good sequence, asserting a size of bad.size() + good.size() - 1 after the first call and last == good after the second. It keeps the Circuitor flipped-byte case with rx and last both empty. The kNrgHead constant has only two uses left, so I inline hex("01 04") and call CircuitorRequest(7).substr(0, 2) directly. The head local goes away, and last.clear() between the two halves stays so the Circuitor check begins with an empty output.

The same cleanup happens in the closures tests. The unit test for a refused first closure, run with nackRequests, moves into the TCP run test for read, silent and refused meters. There the second device has to show one negative confirmation log, exactly one day, and NoData quality. The assertion on the device list becomes an exact count of 2, so devices[1] is safe to index.